The registry store is fragile in several ways today. A damaged root file is set aside, and then the root starts empty, so every value in the file is lost. A file that exists but cannot be read looks the same as a missing one. A writer can block for as long as a hung peer holds the lock. The files can be read by other users even though they hold passwords. A write can fail without the caller ever finding out.

I want the store to keep whatever parses from a damaged file, to report the first line that failed, and to never overwrite a file it could not read. Lock waits should be bounded, the files should be readable by their owner only, and a write should return false, with the reason on stderr, whenever nothing was stored.

Right now a parse failure leaves the tree empty. The root is then rebuilt from nothing, and the next write replaces the file with that near-empty tree. An unreadable file has a worse effect: it is treated as absent, so one write wipes it out. The cause is that the loader has two outcomes, parsed or empty, and the writer trusts whichever it gets. The parser should keep every good line. A damaged key header only costs that key's values. It still returns false, with the first bad line in the error, so the caller can set the file aside and write back what parsed.

The cache needs a separate unreadable state, reported once for each cause. In that state reads see no values and writes refuse, and this lasts until the file can be read again. Flock gets a deadline instead of an unbounded wait. Tests should cover these cases: a held lock from a second process makes the write give up and return false; a damaged file keeps its good keys; an unreadable file is never replaced; and new files are created with owner-only permissions.